Commands currently treat the host's buffer as 8-bit text in every case. A Unicode host that announces itself at load time gets ANSI answers and has its input read as ANSI, which garbles non-ANSI titles, file names and playlist numbers. Such hosts should be read and answered in UTF-16, and older hosts should keep the 8-bit behaviour they have today.

Right now RunCommand takes a char*, checks it for null, asks CheckPlayer for the status, and then hands the same char* either to AnswerRefusal or to the command's action. Because of that, every command and every answer helper assumes 8-bit text, and wsprintfA writes ANSI into a buffer that a Unicode host reads as UTF-16. The fix is to work out the host's width once, in RunCommand, from the value the load-time call stored. RunCommand will take void* and build a HostText that carries the buffer together with wideMax. That HostText then goes to both the refusal path and the action. I prefer this to a second, wide-only RunCommand or a template parameter, because the width is only known at run time and the gate logic should stay in one place.

The null check and COMMAND_RESULT do not change. Every action lambda in the commands file needs its signature switched to HostText, and AnswerRefusal, AnswerText and AnswerLengthAndNumber each need a wide path. Tests should cover four things. An ERR refusal must arrive in UTF-16 for a wide host. Answers must be cut to wideMax without splitting a surrogate pair. Narrow hosts must get byte-for-byte the same output as before. A null buffer must still return 3.